Downloading a Talvik instrument reads its identity twice: the opening exchange (codes 0x40 to 0x43) runs once for the download and again inside the settings read. This wastes time on a slow line, and the settings could belong to an instrument other than the one just identified. Progress is also only a bare frame counter with no total, so whoever is watching cannot tell how far a long time-distribution reply has got. The identity should be read once. Progress should report which step is running (settings, spectrum, time distribution) and "frame k of N" as soon as N can be known.

The download probably calls the identity read and then `ReadSetupWith`, which opens with its own `ReadInfoWith`. That explains the doubled 0x40 to 0x43 in the expected codes. I'll move the body of `ReadSetupWith` into a `ReadSetupFor` that takes the already-read info and that read's result. `ReadSetupWith` becomes a thin wrapper, so its other callers keep working, and the download passes in the info it already has. That way the model and firmware check for dose coefficients uses the instrument just identified.

For progress, open-ended replies currently count frames on a process-wide progress window set through `SetActiveProgress`. The collection path's user interface now hands out a transfer watch per connection, so I'll report through `connection.Watch` instead of the global. The transaction layer only knows frame counts and cannot know a total. The download knows one, so I'll give `Transact` a per-request length estimator.

Each request gets its length from a different place. For the spectrum, the byte count follows from the model. For the time distribution, it comes from the first two bytes of the first data frame. The estimator skips marked frames such as the status frame. It takes the frame size from the first data frame, adds up the bytes received, and gives the total as frames so far, plus the remaining data frames rounded up, plus one end frame. It returns 0 while the frame size or byte count is still unknown, so the status frame is reported as (1, 0). When a marked frame starting with `EndOfReply` arrives after the first frame, the total is simply the frames received. If a reply is cut short, the last total given stays, and the transaction still fails as no response.

The test should pin four things. The command sequence should contain the identity codes only once. The watch should see exactly the Settings, Spectrum and TimeDistribution steps. The frame list for the spectrum reply should be (1,0) followed by frames 2 to 4 of 4. The distribution should restart at (1,0) and then count 2 to 22 of 22 for a 100-entry reply, which should still decode with `IntervalCount` 100.